When the launcher copies the install medium into its staging folder, the user sees nothing until the copy ends. There is no sign of progress and no way to stop it, and a large medium can look like a hang. A copy that fails partway also leaves a cut-short file behind, which could later be taken for a whole one. Two launchers started on the same staging folder get in each other's way.

The copy should show its progress and let the user cancel. A cancel should end the run quietly, with its own exit code and no error box. An interrupted file should be removed. A second run on a folder that is already being staged should be refused.

Today `Stage` creates the staging folder and then runs everything inline. It builds the staged list, calls `StageFiles` and `RemoveForeignModules`, and returns `TvSetupCopyFailed` on any failure. `TvSetupCopyFile` loops on `tvSys.readFile` directly. It treats a failed read as `TvErrFileRead` and a zero-byte read as the end of the file, then closes both handles. Whatever was written to the destination stays there. Nothing reports progress, nothing can stop the loop, and nothing stops another process from staging into the same folder at the same time.

I'll move the copy and the module cleanup into a `CopyMedium` step that holds a lock on the staging folder. The lock is a named mutex: "Local\\" followed by the folder's full path, upper-cased, with each backslash written as "/". Only the last 250 characters are kept, so the name fits a `MAX_PATH` buffer. `WaitForSingleObject` is called with a timeout of 0, so a second run does not wait. It raises `TvErrFileAccess` on the staging path and returns `TvSetupCopyFailed`. An abandoned mutex counts as held, because a run that crashed should not lock the folder forever. A lock file inside the folder would be the other obvious choice, but it would outlive a crash and would have to be kept out of the staged listing.

Progress needs a total before the copy starts. `MediumSize` pre-scans the same pattern and sums the file sizes. It skips folders, hidden files, names starting with "." and a file called "setup.exe", which is probably meant to match what the copy itself skips. That needs checking against `TvScanFiles` and the naming in `StageFiles`. If this listing fails, it simply returns what it counted, because the real scan reports the failure. `StageFiles` names each file before copying it.

`TvSetupCopyFile` calls `TvProgressStep` after every block it writes. When that returns false, the copy stops with `kTvSetupCopyCancelled`. That value is 1, a positive status, so it cannot be confused with an error code. `CopyMedium` maps it to the new exit `TvSetupCancelled`, and `TvSetupRun` skips the message box for that exit. The read now goes through a new `TvFileReadChecked` in the file layer, which tells end of file apart from failure without raising. The copy then raises the failure with the source name itself. The destination is deleted only when it was actually opened and the copy did not finish with `TvOk`. That covers cancels, read failures and write failures, and never deletes a file this copy did not create.

The progress window must be gone before the cleanup step and before any message box. `CopyMedium` ends it right after `StageFiles`. `TvSetupRun` ends it again after `Stage` returns, to cover every other path, so `TvProgressEnd` has to be harmless when nothing is open. That still needs a look in the progress code. The start-up flag gets a name, `TvFlagReserved0800`, in place of the bare 0x0800, and the static assert keeps the word at 0x0A01.

Tests should cover several cases:
- Slowing reads through a replaced `readFile` and pressing Cancel in the progress window should give exit 7, no error box, and no partial file in the staging folder.
- A read failure partway through should raise -1012 and leave no destination.
- Holding the named mutex from the test and then running should fail the copy without touching the folder.
- An abandoned mutex should still let a run proceed.

The box watcher needs to see a window repeatedly, not just once, so it can read the progress bar while the copy runs. The benchmark should gain a variant with the window shown, to confirm that stepping per block does not slow the copy noticeably.